When a wireless WEP key cannot be turned into hexadecimal form, the write worker rightly refuses to send it, but it still sends the closing network reset (NWRESET). That reset drops the module's connections even though the module received nothing. A module that was sent nothing should not be reset. The address-config error should still be reported.

Today the write run's SendIf marks anySent_ as soon as a command is due, before it calls the send function. The set functions, SetWepKey, SetWirelessConfig and SetText, return 0 both when they refuse an argument locally and when the projector refuses. So SendIf cannot tell "never went out" apart from "went out and was refused". A WEP key with no hex form therefore still counts as sent, and the closing reset follows. I will give locally refused arguments their own result, kSetNotSent, which is -1 and so distinct from 0 and 1. SendIf will still set the error bit for any result other than 1, but it will count the command as sent only when the result is not kSetNotSent. I am not doing the check inside SendIf, because only the set functions know whether the argument was usable.

The header comment that describes set results needs updating to match. I should also check every other caller of these sets that compares the result with 0. The test should pin down four things for the unconvertible key: WriteWorker returns -1, kWriteErrorAddressConfig is set, the log is empty (no NWRESET), and the projector's reset counter stays at zero.